When an export writes a target file, a run that is interrupted leaves a half-written file under the final name. The file is also dated by when it was written, not by its media. The exporter needs to write to a temporary name and put it in place in one step. It also needs to date the file by its first frame, and to report why a file operation failed, naming the file.

Today the header declares only DeleteFilePath(path), which returns a bare bool. A missing file counts as removed, and a failure gives the caller nothing to report. The export path is moving to writing into a partial file (target path plus a suffix) and then giving it the final name. So I need a rename that replaces an existing file atomically in the same file system. Readers of the final name must see the old file or the new one, never a mixture. I also need a way to set the modification and access time from UTC seconds since 1970, so the file carries its media's date. I am adding pError to DeleteFilePath with a nullptr default, so existing callers still compile unchanged.

On POSIX the rename maps to rename(), and the time maps to utimensat() with both timespecs equal. I reject negative times, NaN and times past half of time_t's maximum, and clamp the nanoseconds to at most 999999999. The errno values go to codes: ENOENT and ENOTDIR become not-found, permission-like errors become access-denied, and a full disk becomes storage-full. Empty paths and paths with an embedded NUL are invalid arguments. The message names the file. Tests should cover these cases: replacing an existing target, a missing source, a fractional time round-tripping through stat, rejecting a negative time, and deleting a missing file returning true.